The every-byte round trip, the empty cases and the byte-level line-ending case are tested both here and in tst_encoding. When the code page mapping or line rules change, the same expectation must be kept right in two suites, and they can drift apart. These cases should live once, in tst_encoding. This suite should keep only the cases that are particular to it: the C1 holes together with CR, LF and NUL, CR CR LF, and the long file of bare-CR lines. A note should point readers to where the rest is covered.

The save/load data function currently builds a 256-byte array and the matching string. Every byte maps to Latin-1 except 80–9F, which take the characters of the `w1252` table, with the five unassigned bytes standing for the C1 controls of their number. It adds that pair as "every byte" and also adds an "empty" row. The line-reading data function has an "empty file: empty text" row. It also has "80 CR LF NUL CR 9F LF", which checks that a bare CR ends a line, a bare LF does not, and the last line gets CR LF. According to the comment I am writing, the every-byte file in tst_encoding already covers a bare CR, a bare LF and a last line without CR LF. I still need to confirm that tst_encoding really has the every-byte and empty cases before I drop them here.

I am removing the rows rather than moving them into a shared helper. The helper would only serve to keep the duplication. Once "every byte" is gone, the `w1252`, `all` and `every` locals have no other use, so they go too. `pair` stays because later rows still use it. The row that mixes CR, LF and NUL with the 80–9F holes stays. So does "a CR CR LF b", which covers CR directly before CR LF, a case the every-byte file probably does not show. The 150000-line old Macintosh file stays as well.

In the line-reading function, the old comment about bare CR and LF loses its example row. I am rewording it into a pointer to tst_encoding. Nothing new needs pinning here. The remaining rows must still pass unchanged, and tst_encoding must keep asserting the rules this suite no longer checks.